The tournament engine does not honor YXSTOP or YXHASHCLEAR, which analysis boards send. A stop is missed, and entries from unrelated positions carry over into the next think. YXSTOP should act like STOP. YXHASHCLEAR should empty the tables so the next think starts as in a new process, with the table sizes kept.

Right now this header declares the engine's own table memory helpers from table_memory.cpp. These are take_table, give_back_table, touch_pages, prefer_large_pages and release_pages. The search and threat tables get their memory through them, and setup_tables resets the solver's static table with release_pages, on the promise that given-back pages read as zero. To support YXHASHCLEAR I need a clear that the tournament front end can also reach. Rather than keep an engine-local copy, I switch the callers to the shared platform layer: take_table_memory, give_table_memory_back, clear_memory and prefer_large_pages. I then drop the local declarations here. Only touch_pages stays, and its comment now says it writes back what each page holds, so touching does not wipe entries.

Pages are given back only where the system allows, so I can no longer rely on zeros. setup_tables therefore explicitly clears the first entry of each side, which is the part in use at mask 0, and clear_tables clears 2 × (solver_mask_in_use + 1) entries. That clear has to wait for a running think to finish first. Every remaining caller of the old names still needs a look so the build holds. A test should check three things: YXSTOP answers the best move so far, a think after YXHASHCLEAR matches one in a fresh process, and a resize still starts from an empty solver table.